In the light dialog, pressing the lower radius arrow when the radius is already at its minimum correctly refuses the step and shows the "radius too small" warning. But if the mouse button is released while that warning is open, the arrow control seems not to notice the press has ended. The warning may come back on its own as if the arrow were held, and the next click on an arrow may not step. The press should end with the warning: one warning, no repeats, and the next arrow click steps normally, wherever the button was released.

The radius arrows are a TUpDown. A press on an arrow steps at once, and holding it auto-repeats after the style's SH_SpinBox_ClickAutoRepeatThreshold, then at SH_SpinBox_ClickAutoRepeatRate. At kMinLightRadius the downward step is refused and a modal warning opens from inside the press handling. If the user lets go while the warning is up, the release goes to the warning, not to the arrows. The control probably still thinks an arrow is down and its repeat timer is probably still running. That would explain a warning that repeats and a next click that is consumed as a release.

I want the refusal itself to end the press. When a step is refused with a prompt, the control should drop its pressed state and stop any pending repeat before or while the prompt runs. It should not count on a release that may never reach it. I prefer this to making the control chase the release, for example by grabbing the mouse or filtering the prompt's events. The release really belongs to the prompt, and the user may let go anywhere, even over another widget such as the "on" checkbox. That release must not toggle the light either. I still need to check exactly where the refusal and the repeat timer meet in TUpDown.

The test covers two cases: release over the pressed arrow, and release on CheckBoxOn. Each release happens from the prompt's whileShown hook, and the hook checks that QGuiApplication no longer reports the left button held. The test then waits the repeat threshold plus four repeat intervals. After that it expects exactly one prompt text, kLightRadiusTooSmall, the radius and EditRadius still at the minimum, and the light still on. A click on the upper arrow must then raise the radius by one with no new prompt.